The salvage and diff commands of halvarin-grp always touch the real disk. They build their archives and the archive lock on the native file system, whatever file system the caller uses. So they cannot be run against a test file system, and they do not behave like the other commands. Their errors also name only a source and a sentence, not the file they concern, so a caller cannot tell which path failed without reading the text. Both commands should use the file system and console they are given, and every error they raise should carry the path it is about. The messages users see stay as they are.

Today Salvage takes the invocation, a Console and a Printer callback. It locks the target through ArchiveLock on io::FileSystem::Native() and loads the damaged archive into a default-constructed clsVarnGRP, which probably means the native file system as well. Diff takes only the invocation and a Printer, and loads both archives the same way. The JSON and diff text go out through the Printer rather than the console. Whatever file system the dispatcher holds is ignored, so neither command can run against a fake. The file also keeps its own Quoted and Load helpers. The archive lock, the replacement writer and both FileSystem implementations each keep their own copy of the quoting as well, and each repeats the wording of its messages.

I change both signatures to take the Console and an io::FileSystem&. That fs goes to the ArchiveLock and to every clsVarnGRP these commands construct, and results go out through a shared printing helper that writes to the console. The progress lambda in Salvage is the same "report, then stop if interrupted" pattern other writing commands need. I replace it with a shared helper that wraps a ProgressLine, so the interrupt check lives in one place. Quoted and Load leave this file for shared code that the other commands can include. The alternative is to keep the Printer parameter and add only fs. That would leave two output paths in the dispatcher, and the console already carries everything Print needs.

Each AppError these commands throw now also gets the path it concerns. The "already exists; give --force" error gets the target, and the "is not a Varn GRP archive" error gets the damaged archive. Load should attach the path in the same way. The message text stays the same, so users see no difference, but a caller or a test can read the path without parsing the sentence. While I am at it, the lower layers stop calling themselves "clsVarnGRP". ArchiveLock, Replacement and FileSystem each name themselves, and they raise folder, not-ordinary and OS errors through common builders so the wording matches everywhere.

One edge case remains. The force check still asks std::filesystem::symlink_status directly rather than going through fs, so under a fake file system that check still looks at the real disk. It needs a look before any test depends on it. The dispatcher that calls Salvage and Diff has to pass the console and the file system it already owns. Any other command that used the old per-file Load or Quoted, or a Printer, has to move to the shared versions too.

Tests should run both commands on an in-memory file system and confirm that nothing is read or written on disk apart from that force check. They should check that the lock and the archives go through the given fs, and that JSON and diff text reach the console's output. They should also confirm that the thrown AppError carries the expected path, with the message text unchanged. The exit codes must hold: kSuccess when a salvage is sound or a diff finds no changes, and kFailure otherwise.